There is a label (referred to here as the "30" label) on one of the main window's pages that currently draws in the same text colour as every other label. It is meant to read as secondary or hint text, so it should appear greyed out, in the system grey-text colour. The other labels should stay as they are.

Right now the static-control colour handler in MainWindow::Handle treats every label the same. It sets the background mode to TRANSPARENT and returns the COLOR_BTNFACE system brush, so labels blend into the page. It never touches the text colour, so all labels draw in the default text colour. To dim just one label, the handler needs a way to pick that control out. The simplest way is by control ID through GetDlgCtrlID on the HWND passed in lParam. So I am giving the label its own ID, IdLab30, placed at 399. That sits just below IdLabStat at 400 and keeps clear of the block that starts at IdBtn3Stat, whose later values are computed as tag plus base.

Where the label is created probably needs to pass this ID, and that call still needs a look. I would rather do this than compare window handles or subclass the control. Keying on the ID is cheap, and the text colour is set fresh on the DC each time the message arrives. A test should check that this label draws in COLOR_GRAYTEXT, that the other labels keep the default colour, and that they all keep the transparent, button-face background.